When no layer is active and the chosen paths lie on more than one layer, the path tools refuse with a message that does not reliably say which layer each path is on. Paths on layers that share a name cannot be told apart either. The message should name each path by its layer wherever that can be worked out. Where several listed layers share a name, each should carry its place in the stack, as the layer tools name it (for example "A (layer 2) / Path 1"). The user can then find and fix exactly the paths meant.

Today fGetPathsOnLayers gathers the chosen path groups of the active composition as bare tSt streams. fReportNoChosenVtxs then passes them to fReportLeft with a null layer, so the places are built with no layer handle behind them. The reporting side has nothing to tell which layer a path sits on. It also cannot tell two same-named layers apart. The cause is that with no active layer, a chosen path is probably known only by names and position within its group tree, not by the layer that holds it.

I will add fGetPathPlacesInComp to work out the places in the composition. For each chosen path it looks among the comp's layers of that layer's name for those that hold a path group of that name at that place. Paths that are alike in name and place form one set. If exactly as many layers hold such a group as there are paths in the set, they pair off in stack order. Otherwise the layer stays unknown rather than guessed. This handles duplicated layers where only some still carry the group, and leaves the layer unknown where more layers hold such a group than there are chosen paths. The caller then needs a fReportLeft overload that takes ready-made places instead of a layer and streams, so the comp-wide lookup is not redone.

fJoinPathPlaces changes as well. When another listed layer has the same name, a layer is written with its stack index, matching the layer tools' wording. Tests should cover these cases:
- two same-named layers, each holding one chosen path: both are named with "(layer n)" in stack order;
- a count mismatch: the place is left unknown, but the list still names every path;
- uniquely named layers: they read as plain "layer / path", as before.